The main window is too big: besides laying itself out, it wires up the menu-key shortcuts and decides which of the actions menu's channel and group items to show for a row by hand. The menus object should own this itself, so the window stays focused on its own work and the menu behaviour has one home.

The window is being broken up. The tray, the profile handling and the row handling are moving into their own classes, and the menu bits that still poke at individual actions belong with the menus object. That object already owns the actions menu items (channelView, channelMarkAll, channelReload, channelProperties, channelRemove, groupView, groupReload, groupRename, groupDelete, actionsSeparator) and the menus bar, file, actions and help. So I am giving it two entry points. The first takes a clsChannelTree::MenuItems and sets each item's visibility from its flags; that is why the header now includes ChannelTree.h. The second puts window-level QActions on m_Window for F10 and for Alt+F, Alt+A and Alt+H, each using Qt::WindowShortcut. Each one pops its menu at a fixed point, (8, 24), mapped from the window, so it works even when the bar is hidden or replaced.

The window's old per-item code probably needs to go and be replaced with calls to these two. A test should check that each flag shows and hides exactly its own items, and that the four keys pop the right menus.